When the net-category daemon restarts, interface names left in the nft VCI interface set by an earlier run stay there even if the link is gone or is no longer a VCI interface. Stale entries should be cleaned out after startup so the set matches the current links.

Today NftInterfaceSet can only ensure the set exists and add or delete single elements. The service fills the set from link events, and a restart re-adds the same names without duplicating them. Nothing ever reads the set back, though. A name added for a link that vanished while the daemon was down stays in the set forever. To prune, I need the set's contents. So I'll add elements(), which runs nft list set and collects the quoted names between "elements = {" and the closing brace. It returns an empty list if the tool fails or there is no elements block, so pruning then does nothing instead of guessing.

Pruning is only correct once the initial dump has reported every link. Otherwise I could remove a name just before it gets placed. So LinkMonitor has to pass on NLMSG_DONE for its own dump sequence as a dumpDone event. The service then compares each set element with m_placed and removes the unknown ones, warning if a removal fails. The restart test should insert a fake name for a link that does not exist and expect the set to equal the expected list again.